Two window tests each carry their own copy of the code that builds a slow-to-decode progressive JPEG of noise. The copies differ only in size, 8192 versus 6144 pixels square. They should share one maker so that a fix or tweak to how the tile is made applies to both tests. The tile each test gets should stay as it is now.

Right now noiseTile() in the X window test and in the long-zoom test each build an RGB32 image. They fill it with a linear congruential sequence seeded at 1, multiplying by 1664525 and adding 1013904223, and take the top 24 bits of each step as the pixel colour. Each then writes the image through QImageWriter as a progressive JPEG into a QBuffer. The only difference between the two is the side length. That duplication is the whole problem: a change to the seed, the format or the progressive flag has to be made twice and can drift.

I'll move the generator into a shared header with one function that takes the side length. Each test keeps its own function-local static in noiseTile(), so the tile is still made once per test binary and only when first used. The generator has to stay byte-for-byte the same (same seed, same recurrence, same format, progressive on) so the decode times the tests rely on don't change. The long comments shrink to the size and the rough decode time. The test build probably needs the new header and any implementation file added. The QBuffer and QImageWriter includes may now be unused in each test and are worth a look. Both tests passing unchanged is the check.